When the designer is installed, the main window saves new recommended schemes into the program's own data folder. It also reads schemes only from that folder. An installed copy usually cannot write there, and a designer's schemes should live with their own work. What's wanted is for saved schemes to go to the user's folder and for the palette to list them with the bundled ones. When a name exists in both places, the user's own scheme should win. Separately, start-up should show the first page quickly and not wait on the symbol palettes, scheme list, help and about windows.

Today everything scheme-related is rooted in AppPath. LoadRecommendedSchemes lists ListSchemeFiles(AppPath + "templates"), and actSaveAsProjectExecute writes into that same folder. It asks before replacing only when the path there already exists. The constructor also builds FrmHelp, FormCreate builds FrmAbout and runs FillPalettes, and showEvent lists the schemes on the first show. All of that work happens before or at the first appearance of the window.

For the folders, the header gains a UserPath next to AppPath, and a constructor that takes both. The old constructor passes the same cleaned path for both, so a non-installed setup behaves as before. In this file I'll add two helpers. SchemeFiles lists the user's templates first, then appends bundled names the user list doesn't contain; when UserPath equals AppPath it returns the single list. SchemePath resolves a listed file name to the user's copy if it exists, else the bundled one. Whatever opens a scheme from the palette must go through SchemePath; I still need to check that call site in the other file.

Saving now targets UserPath + "templates". The overwrite prompt needs care. Checking only the new path would silently shadow a bundled scheme of the same name. So I check SchemePath(fileName), which finds either copy, and the comment says why. One edge case still needs a look: the user templates folder may not exist yet on a fresh install, so the write path should probably create it.

For the deferred start, I'll gate on an FStart mode. In ShownPageFirst mode the constructor skips FrmHelp and FrmAbout, and FormCreate sets FPalettesPending instead of filling. FinishStart does the remainder idempotently: it creates help and about if missing, fills the palettes if pending, then lists the schemes. The order matters, because filling the palettes empties the scheme group, so the schemes must come after. Several triggers all call FinishStart. The Complete mode calls it from showEvent, which preserves the old behaviour. The first paintEvent posts it once through a zero-delay QTimer, so the paint itself lands first. PageShown calls it when a drawing page appears, and the about and help actions call it before using their windows. A zero-delay timer after paint is safer than calling it inside paintEvent, where heavy work would delay the frame. Each of these triggers can only run the real work once: the guards on FSchemesListed, FPalettesPending and the null checks make repeated calls harmless.

Tests should pin down these cases. With separate folders, a saved scheme appears in the user folder and the palette lists user schemes before bundled-only ones, without duplicates. A name in both folders resolves to the user's file, and saving over a bundled-only name still asks. With a shared folder, the behaviour is unchanged. In deferred mode, the palettes and about window are absent until a paint or a page switch, and then present. The test file gains includes of QTest and WiringAbout, which suits checking FrmAbout after qWait.